When the windows can be shown, the game currently runs them in a second process, and the process the player started only waits for it and relays signals. Anything that looks at that process, such as a process monitor, a debugger or a script sending signals, sees a bystander instead of the game. I want the windows to run in the process the player started. The existing fallback must still work: a display that cannot be reached, a crash or a platform that hangs before any window opens should still lead to the terminal game, with no Qt noise on standard error and no core file.

Today playInWindows creates a pipe and forks. The child sets PR_SET_PDEATHSIG, sends standard error to /dev/null, sets the soft core limit to zero and runs runDesktopModule. It writes a byte when the windows are up, or a byte followed by the error text when the module cannot load. The parent polls the pipe for up to kStartTimeoutMs. If the pipe closes empty or the wait runs out, it kills the child and returns CannotOpen. Until then it forwards SIGTERM and SIGHUP, ignores SIGINT and SIGQUIT, and finally ends as the child did through endAs. All of that relaying exists only because the game is not in the process the player started.

I need to catch the same failures without a second process. Qt gives up on an unreachable display by aborting, and a crash in the platform's libraries arrives as a fatal signal. So before Qt runs I install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and use alarm for the 15-second limit, so SIGALRM goes on the same list. The handler cannot safely recover a half-started Qt in the same process. It can start the program again, though. It puts the saved standard error back and calls execve on /proc/self/exe with the original arguments. The environment gets one extra entry that tells the new run the windows already failed. I rely on /proc, which is Linux-only, but the prctl call already tied this code to Linux. Everything the handler touches has to exist before Qt starts: the argv and envp arrays and the extra environment string are built in advance. SA_RESETHAND makes sure a second failure inside the handler ends the process instead of looping.

The restarted program inherits the zero core limit, so the environment entry carries the player's original soft limit. windowsFailedBefore reads it, clamps it to rlim_max, restores it, removes the variable so it does not leak further, and reports true. main calls it before haveDisplay and, when it is true, skips the windows and goes on to the terminal paths. The saved standard error is opened close-on-exec, so the new run does not keep a stray descriptor. The handler has already copied it back onto fd 2, so the restarted run's messages are visible.

Once the windows are up, the callback passed to runDesktopModule cancels the alarm, returns the signals to SIG_DFL, restores standard error and the core limit. From then on a crash or SIGTERM belongs to the game itself, which is why endAs and the signal relaying can go. If the module cannot be loaded, Qt never started, so I run the same cleanup before returning NotLoaded with its error.

Other parts have to follow. Kind::CannotOpen no longer has a producer, so it leaves WindowsOutcome, and main's switch collapses: anything other than Played prints the "could not be loaded" message and plays in the terminal. The header comment should describe the restart instead of the child, and windowsFailedBefore needs to be declared there.

For tests, the test of a display that cannot open should still end in the terminal with no file left in the working directory, meaning no core. The test that a request to end reaches the windows can no longer look for a child in /proc. Instead it waits until the game's own maps show libQt6Widgets, sends SIGTERM to that pid, and expects a crash exit with SIGTERM and nothing on standard output. That pins down that the windows live in the process the player started.